Nothing tests that a plain cell, one that is not a view, can own a tracking rectangle on a view and hear the pointer itself. A cell whose border shows only while the mouse is inside needs enter and exit to reach it. We want this pinned down in the cell tests.

The cell template tests currently cover the face and how its own item is measured. They never check delivery of pointer tracking to a cell that owns a rectangle. I am about to work on the scope bar, and its group helpers clear tracking, so I want this path held by its own test. I'm keeping the test separate from the template-face cases and not folding it into a scope bar test, so that a failure points straight at tracking.

I'll build a ControlWindow with a CellTemplateHost at 20,20 (100 by 30) and a ButtonCell that has showsBorderOnlyWhileMouseInside set. I register the rectangle at 150,20 (60 by 30), outside the host's frame, so the host cannot be the one that reacts. Because I pass assumeInside as false, I first move the pointer to 250,150 so the starting state matches that claim. The test should check that the returned tag is nonzero. After a move to 170,30, isMouseInside should be true, and after moving back to 250,150 it should be false. Last, I remove the tag while the cell is still alive, so the window never keeps a pointer to a destroyed owner.